When the main window opens a secondary form such as Frm_SelectionClasseurEpreuves, there should be a single instance per form name. It should be created the first time it is needed, kept for later reuse, and stay hidden when it is not shown modally. Repeated openings must reuse that same window and not build new ones.

The test drives the main window. It clicks f.Bouton2 and checks that the modal named Frm_SelectionClasseurEpreuves opened, then checks that Bouton3 and Bouton4 are active. What it does not pin down is where that form comes from. Each opening could build a fresh widget, which would lose its state and make repeated openings inconsistent. I want one shared lookup, reachable through a new header, Fenetres.h. Given a form name, it returns the widget with that objectName, building it on the first request and returning the same pointer after that.

A registry keyed by name is better than each caller holding its own static pointer, because the main window and any other code then share one place to find a form. The test includes the new header. After the modal is closed it asks for the window by name and checks three things. The objectName matches. A second lookup returns the identical pointer. The widget is not visible once its modal has been dismissed. The code that opens the modal probably needs to go through this lookup as well, and that still needs a look.